When you take a photo with a real camera, the saved picture comes from the live preview stream. That stream runs at roughly 640 × 480, so photos are small and soft even on cameras that can shoot much larger stills. The shutter should instead produce a full-resolution still from the device camera, at the largest photo size the camera reports. If the camera cannot take a still right now, the newest preview frame should still serve. A camera that reports an error or never answers must give the user a message rather than leave the shutter hanging.

Right now the device camera only feeds a video sink. The session has a camera and `sink_`, and the format is picked by `presetFormat` to sit near `kPresetSize` for a smooth preview. Every capture is therefore built from a preview-sized frame. The frame source interface now allows a source to take stills of its own and report the result to a callback, or to return false so the caller falls back to the newest frame. I'm implementing that for the device camera. The file-backed and fake sources keep the default or their own behaviour.

I'll attach a `QImageCapture` to the existing `QMediaCaptureSession` rather than bump the video format to a large size. A big video format would slow the preview and the filter chain for every frame, only to serve an occasional shutter press. Photo resolution is a separate list on the device. In `useDevice` I'll pick the largest entry in `photoResolutions()` by area, using a small static helper that multiplies in 64-bit and returns an empty size when the list is empty. I only set the resolution when the result isn't empty, so a camera with no listed sizes keeps the backend default. Quality goes to VeryHighQuality.

Captures are asynchronous and identified by id, so I'll keep a hash from id to receiver. The `imageCaptured` handler takes the receiver out of the hash and hands over the image converted to premultiplied ARGB32, which matches what the rest of the pipeline probably expects. The `errorOccurred` handler also takes the receiver out and passes the message along. If `isReadyForCapture()` is false or `capture()` returns a negative id, I return false and the newest frame serves. Some backends may never reply, so I also start a single-shot timer at `kStillTimeoutMs`. When it fires and the receiver is still pending, it gets a translated "no photo in time" error. Because each path calls `take`, whichever answer arrives first wins and later ones do nothing. The timer takes `this` as its context object, so its callback never runs once the source is gone. In the destructor I detach the image capture from the session alongside the camera and sink.

The caller in the still camera has to handle a null picture as an error and guard against being destroyed while a still is pending. The tests should cover both the success and the error routes through the fake source, and they should check that the photo is now composited at its own size.